Each time a finished video picture is shown, the presenter copies every pixel of it into an offscreen image before drawing it, and the cab view also fills the whole buffer black even when the picture covers it. For full-size video, this adds per-frame cost for no gain. Show decoded pictures without copying them, and stop doing redundant fills.

Right now VideoPresenter::show calls image_->load(picture->pixels) and nextImage_->load(next->pixels). For the Qt image, load is a full copy of width times height pixels into a QImage. The ViewPicture is already held as a shared_ptr (inImage_, inNextImage_), and the decoding thread makes no other picture in that memory while the presenter holds it. So the image can display those pixels directly. I can build an aliasing shared_ptr<const Bitmap> from the picture pointer and &p->pixels. That keeps the whole picture alive for as long as the image holds the bitmap, and I pass it to loadShared.

This call is on the base OffscreenImage and falls back to a copy, so other backends keep working. The Qt image wraps the pixels read-only. It must drop its QImage before releasing the shared bitmap on the next load, and it must treat incomplete bitmaps as empty, the same way load does. The surface-side fill deferral is separate work. A test should check that use_count rises by one after loadShared, drops back to one after a plain load, and that black still shows wherever the picture doesn't cover the buffer opaquely.